Strict UTF-8 decoding is currently spread over two places. One helper works out how long the sequence at a byte is and whether it is valid. The text-cell code then reads the same bytes again to build the code point, relying on the length being right. Two separate pieces of code encode the UTF-8 rules, and they could drift apart. I want one routine that returns both the code point and its length, used by every consumer. It must accept and reject exactly what is accepted and rejected today, including cut-short input.

Right now `Utf8Sequence::length` takes the lead byte, picks a length of 2, 3 or 4, and narrows the allowed range of the second byte. E0 raises the low bound to A0 to catch overlong forms, ED caps the high bound at 9F to exclude surrogates, F0 raises the low bound to 90, and F4 caps it at 8F to stay within U+10FFFF. It then checks the remaining bytes for continuation. Separately, the text-cell code has its own `Decoded` struct and a `decode` that switches on that length and assembles the value with masks. So the validity rules sit in one file and the bit layout in another. Each character is examined twice, and `decode` silently trusts that `length` never hands it a short buffer.

I'm moving decoding into `Utf8Sequence` itself. It will return a value and a length, where length 0 means the byte stands alone, and `length` becomes a thin wrapper so existing callers keep working. Since the value is computed anyway, I'd rather validate on the value than on per-lead second-byte bounds. A 3-byte result is rejected below 0x800 or inside D800–DFFF, and a 4-byte result below 0x10000 or above 0x10FFFF. That states the rules in the terms the standard uses, instead of as a table of magic byte ranges. Keeping the old bounds and bolting value assembly onto them would also work, but it would leave two descriptions of the same limits.

The subtle property is in the comment: a character start must be decided the same way whatever follows it. The new code reads every continuation byte of the candidate sequence before it checks the value. For example, with E0 80 it also looks at p[2] before rejecting. That read stays inside the sequence's own length and is guarded by `available`, so the property still holds, and I'll reword the comment to say so. Leads C0, C1 and F5–FF, and bare continuation bytes, still fall through to length 0. In the text-cell file, the local struct becomes an alias of the new type, the local `decode` goes away, and its calls in `startsClusterAlways` and `TextCells::next` switch to `Utf8Sequence::decode`. The code that backs over continuation bytes probably only uses `length`, but it still needs a look.

Tests should pin the boundaries on both sides:
- C1 80 is rejected and C2 80 decodes to U+0080.
- E0 9F BF is rejected and E0 A0 80 decodes to U+0800.
- ED 9F BF is accepted and ED A0 80 is rejected.
- F0 8F BF BF is rejected and F0 90 80 80 decodes to U+10000.
- F4 8F BF BF decodes to U+10FFFF, while F4 90 80 80 and any F5 lead are rejected.

Each multi-byte case should also be truncated at every `available` value and return length 0. The same bytes followed by arbitrary trailing data must give the same result. Lengths should match what `length` reports today.